A tab can hold millions of log lines, and each line's record costs more memory than it should. Every line carries a full optional timestamp, a pointer to its shared pod/container record and several separate flags. Its rare-parts block also keeps searches, the span cache and an inline overflow date-time even when only custom columns are needed. I want the per-line record packed small enough that, together with the shared pointer's control block, it fits one 96-byte malloc chunk on the usual 64-bit glibc build. Large tabs should use noticeably less memory, with behaviour left as it is.

Today a LogData holds a public `std::optional<std::int64_t> timestamp`, the content string, a Uuid, a `const StreamFields*` from `intern_stream`, three separate bools (`has_datetime_`, `far_datetime_`, `cache_present_`), two locks and a `unique_ptr<Fields>`. Fields puts custom columns, the search list, an `std::optional<util::DateTime>` and the span cache side by side. The optional timestamp pays a full word for its engaged flag, the stream pointer is eight bytes, and the bools add padding. The record misses the 96-byte size class once the make_shared control block is added, and with millions of lines that slack adds up.

My plan is to fold the stream reference and all the flags into one 32-bit atomic `bits_`. The low 24 bits hold an index into a process-wide stream table, and the top bits are HAS_TIMESTAMP, HAS_DATETIME, FAR_DATETIME and CACHE_PRESENT. The timestamp becomes a plain int64 behind a `timestamp()` accessor and a worker-only `set_timestamp()`. A compact pointer would not help here, because only an index packs next to the flags. The table replaces the map of interned StreamFields. Index 0 is the empty stream, and entries are never freed, so `stream()` can read without a lock. Slots live in fixed 4096-entry chunks whose pointers sit in an atomic array. Each slot is written before its chunk pointer is stored with release, and readers load it with acquire, so a reader never sees a half-built entry. The table is leaked on purpose because lines and threads may outlive static destruction. The thread-local "seen" cache stays and now remembers indices.

The 24-bit index can run out. When `intern` finds the table at capacity it gives back nothing, and the line keeps its own pod and container as custom columns named POD and CONTAINER. `find_field_locked` already checks custom columns first, so field lookups still see the right values. A failed insert must remove its map entry again, or later lookups would return a bogus index.

Fields gets smaller too. The far date-time becomes a `unique_ptr<const util::DateTime>`, and searches plus span cache move into a separate Matching block. Lines that only have custom columns then don't carry two empty vectors. I need small helpers `matching_locked`, `has_searches_locked`, `matching_for_write` and `reset_cache_locked` to replace the old template. `set_searches` with an empty list on a line with no Matching must not allocate one. `make()` has to reuse a Fields that already exists, because the full-table fallback may have created it. CACHE_PRESENT changes under `cache_lock_` only, but other threads read the same word without any lock. So every update has to be an atomic fetch_or or fetch_and, which leaves the neighbouring bits intact. The other bits are set before the line is published, so relaxed ordering is enough for them.

Every caller that reads or writes `line.timestamp` as a member has to switch to the accessor or to `set_timestamp`. That includes the worker's timestamp inheritance, the sort comparisons and the tests. The header comment should describe the new layout.

A static_assert on `sizeof(LogData) == 72`, guarded to libstdc++ on x86-64, keeps the record from drifting out of its size class. Tests should check the following. Inherited timestamps and "none" still round-trip. A far date-time outside the nanosecond range comes back intact. Pod and Container read through `field()` for both streamed and file lines. Cache presence resets after search or field changes. A worker run with many streams keeps its order and inheritance. The overflow fallback needs 16 million distinct streams, which is too many to test directly, so it probably only gets a careful review.